In the gallery dialog the top row, which holds the colour buttons and the "导出" export button, is meant to be 22 pixels high. Painting and the client size are measured from that row as though it were part of the drawing area. Today the row grows whenever the style's font asks for a taller button. That shifts the drawing area and breaks the fixed layout. The row should stay at 22 pixels, and the export caption should still show whole instead of being clipped.

Right now `top_row` is a const member set in the constructor from `row_height()`. That function builds a probe QPushButton with the export caption and takes the larger of 22 and the probe's `minimumSizeHint().height()`. So under a style with a big font, the row height and the drawing offset both move. I want the row to be exactly 22, so I make `top_row` a static constexpr in the header and drop `row_height()`, the probe and `export_caption`. The caption then becomes a plain string literal at `add_button`.

A fixed height of 22 brings back the risk the probe was guarding against: a button whose style wants more height than it gets, so its text is drawn cut. I would rather shrink the caption than grow the row. After `setFixedHeight(top_row)`, I copy the exporter's font and lower its point size in 0.5 steps, reapplying it each time. I stop when `minimumSizeHint().height()` fits within `top_row` or the size reaches 6, the floor, so the loop always ends and the text never becomes unreadably small. At that floor the button may still be shorter than it wants to be, which I accept. One thing still needs a look: `pointSizeF()` returns -1 for pixel-sized fonts, so there the loop condition fails at once and nothing shrinks.

A test should check two things. The dialog's top row and drawing offset should be 22 under any style. Under a large default font, the exporter's minimum size hint should come back within 22, or its font should have bottomed out at 6.